Several test files each keep their own copy of the "three markers standing still" scene and of a helper that reads a file's modification time. The copies have already drifted: the scene is drawn with different settings in different places, and one copy of the modification-time helper ignores a failed stat while another returns zero. The terminal tests should use the same still scene, expected report line and modification-time reading as the other tests. Then a change to the scene or to how renewal is measured lands everywhere at once, and the tests cannot quietly disagree.

Right now the terminal tests build their own still recording. They keep a vector of three markers (green at 150,120, red at 40,30, blue at 250,190), draw them with drawScene at 320×240 with 9 as the last argument, and format the expected report line once into stillLine. They also have a local modified() that stats a path and returns nanoseconds, or zero if stat fails. renewalsDuring() collects these values in a set to count how often the command file's modification time moves. The programs tests keep an identical marker table plus stillCommandFile(), but draw the scene with 5. The example-consumer tests have a modified() that returns a system_clock time_point and never checks whether stat succeeded.

The cause is plain duplication, and the copies have started to differ. I want a single definition in the shared test support: stillScene(), stillReportLine() and stillCommandFile(), all built from one private marker table, and modificationTime(). I could have moved only the marker table and left each test to call drawScene itself. That would keep the 9-versus-5 split alive, though, and the split is exactly what I want gone. Sharing the finished scene ends it. For the time helper I am taking the consumer's system_clock return type, because it compares against other time points. I am keeping the terminal version's check: if stat fails, it returns the default, which is the epoch.

The terminal tests therefore now draw the scene with 5 instead of 9. The header describes the scene as noisy, so that argument is probably a noise setting. The expected report line comes from expectedCenter on the markers, so it should not depend on that argument. Still, I need to confirm the tracker finds the same centres at the new setting, so the lines these tests compare stay exact. In renewalsDuring I take time_since_epoch().count() of the shared time point. The set's element type is nanoseconds::rep, and the system_clock duration may be coarser than nanoseconds on some platforms. A coarser tick could merge close renewals, so it is worth a look, though the sampling every 20 ms makes that unlikely to matter. A missing file now shows up as epoch zero, as it did before.

Outside this file, the programs and consumer tests drop their local copies and call the shared helpers, and the support source needs sys/stat.h. The terminal file's own use of stat disappears, so its includes may be trimmable; I'll check. The stillMarkers table becomes internal to the support file, so no test touches it directly.

What the tests should pin down stays the same. Every line that reaches the paused terminal or the unread pipe equals stillReportLine() exactly, whole lines only. The stop-signal test still ends cleanly and matches stillCommandFile(). The consumer test still measures staleness from the command file's last modification time.